The main window's button factory hands callers a plain QPushButton, even though every button it builds is one of our own buttons. Callers therefore cannot reach the button's own click signal, kind or drop-down menu without casting. The factory should return the real button type, so the rest of the window can connect to it directly.

In this header, MakeButton is declared to return QPushButton*, and the header forward-declares QPushButton. The implementation already creates a TVexButton and only widens the type on return. The click path has changed as well: TVexButton::Click now emits an OnClick signal instead of calling a stored callback. The window code probably wants to connect to that signal, and through a QPushButton* it can reach only clicked. But clicked fires on every press and release, even when the button's kind takes the click over, as with Close, Help, or the drop-down arrow. Connecting to clicked would run the handlers in exactly the cases the kind rules exclude. The other option, a qobject_cast at each call site, is noisy and easy to get wrong.

So I will change the return type to TVexButton* and replace the QPushButton forward declaration with TVexButton. A forward declaration is enough here because the header only names the pointer type. The definition changes to match. Callers that store the result as QPushButton* still compile, because TVexButton derives from it, but they should probably move to OnClick, and each one needs checking. The test should pin down that one press and release gives exactly one clicked, and gives OnClick only where the kind leaves the click to the handler.